When the copy step is asked to hash the book, it can report success with a hash of fewer bytes than were copied, because it never compares the hashed length with the copy's size. It also repeats a hashing loop that exists elsewhere. Success should mean the whole copy was hashed.

Right now CopyBook, when `hash` is set, seeks the handle to 0 and reads it in 64 KiB chunks into a Sha256. It stores `sha.Hex()` in `sha256` before checking the last read, then returns true if the last read gave 0 and the hex is non-empty. It never counts the bytes, so a handle that ends early still yields a "valid" hash of a truncated book. On a read error, `sha256` is left holding a partial hash even though the function returns false. HashFile in another file has the same read-and-hash loop, with 1 MiB chunks and a byte count.

I'll move that loop into one shared helper beside Sha256. It returns the byte count and hex digest, or nullopt on a failed read or an empty hex. Both callers will use it. CopyBook then clears `sha256` whenever the seek or the digest fails, and returns true only if the hashed size equals the `size` it already has, which is probably the number of bytes copied. HashFile keeps its FileHash result and just fills it from the digest. Tests should cover a short handle (false, empty hash), a read error, a failed seek, and a full match (true, correct digest), plus an empty file.